Every host call through hostCall has to spell out casts that add const to pointers, like code.get() to const FmxQuadChar* or buffer.data() to const void*, before the call will compile. This noise hides the arguments that matter. Plain pointers should be accepted wherever they convert implicitly to the host function's parameter type.

In _addStream and _removeStream, the TemporaryQuadChar pointer is cast to const FmxQuadChar* and the vector's data to const void* only to satisfy hostCall. Integer arguments like the length are cast too. Probably hostCall deduces its parameter pack from the arguments and expects them to match the FM_ function's signature exactly, so a non-const FmxQuadChar* or a uint8_t* is refused even though C++ would convert it quietly. The same casts clutter the registration bridge and FMText.

I'd rather fix this once in hostCall than keep writing casts. It should take the arguments as given and let them convert to the function pointer's own parameter types, as a direct call would. I still need to check that change in hostCall itself. At these sites I drop only the pointer casts. The static_cast<uint32_t>(length) stays, because jint to uint32_t changes signedness and that should stay visible. The FMText sites get the same treatment. Nothing at run time should change, so the existing add and remove stream tests should pass unchanged. The real check is that every call site still compiles and resolves to the same host function.